The detector's memory estimate for a sub-field sits in an anonymous namespace inside the detector source. It works out the maps kept for the detector's life, the convolver's grids and the largest temporary of construction or of an exposure. Because of where it lives, it cannot be tested on its own and cannot be reused. Only a full configure run exercises it. The estimate, the way it picks the fuller moment and the refusal message it gives should be reachable as a unit of their own. Configure must keep refusing oversized sub-fields exactly as it does today.

Today the detector source holds three local pieces in an anonymous namespace. Allocation pairs a byte count with a name. largestOf picks the biggest of a list. SubfieldSizes carries rows, columns, sub-pixels, bias rows, smearing rows and the PSF side. requireMemoryFor uses them all. It adds up the kept maps: two pixel maps, the bias and smearing rows, and two sub-pixel maps. It adds Convolver::bytesFor when convolution is on. It picks the largest construction temporary and the largest exposure temporary. It compares construction against convolver plus exposure. Then it calls checks::requireAllocatable under kOwner with a message naming the sizes and the dominant temporary. Configure calls it once, passing the sizes as doubles and camera->getRebinnedPsfSide(subPixelsPerPixel), plus the three flags.

The trouble is reach. A function in an anonymous namespace can only be driven through Detector::configure. Checking the construction-versus-exposure choice, or the message text, then means building a whole configuration and a camera. The sizes where the arithmetic matters are huge, up to the maximumSize bound configure checks first. A focused test would rather feed numbers straight in.

So I'm moving the whole block into its own unit, DetectorMemory, with a header the detector includes. Configure will call DetectorMemory::requireMemoryFor with the same brace-initialised sizes and the same flags. I'll keep the function's shape, a sizes struct plus three bools, so the call site changes only by the qualifier. I could make it a static member of Detector instead. That would still tie tests to Detector's header and everything it pulls in, and the estimate needs nothing from a Detector instance. A free unit is the lighter choice. Allocation, largestOf and SubfieldSizes move with it. SubfieldSizes must be visible in the header, because configure builds one by aggregate initialisation. The helpers can stay internal to the new source.

The moved code has some dependencies. It uses kOwner, which is defined in the detector's file, so the new unit needs its own owner string. It must produce the same value or the refusal messages will change; I'll check what kOwner holds and reproduce it. It also uses Convolver::bytesFor, DetectorEffects::correlatedNoiseBytes, ChargeTransfer::workspaceBytes, checks::formatNumber and checks::requireAllocatable, so the new source needs those headers. It needs algorithm, initializer_list, string and cstdint for std::max_element, std::to_string and the uint64_t cast. The detector file may still need the Convolver and ChargeTransfer includes for other uses, so I'll leave them unless the compiler says otherwise. The build list has to gain the new source file.

The edge cases carry over unchanged. With convolution off, the convolver term is zero and no convolver wording appears. When construction is fuller, the message names the construction temporary and omits the convolver part, even if convolution is on. If both sides are equal, exposureIsFuller is false, so construction is reported. Disabled sub-pixel images or charge transfer contribute zero bytes to the exposure candidates. std::max_element keeps the first of equal elements, so ties resolve to the earlier entry, and that ordering must stay.

Tests should call the function directly. Small sizes should pass without throwing. Enormous rows and columns should throw through requireAllocatable, with a message that names the sizes. One case per flag combination should check which temporary is named. With convolution on and an exposure-dominated case, the message should include the convolver's byte figure. With a construction-dominated case, that figure should be absent. A regression check should confirm that configure still refuses an oversized sub-field.